When a load shows a tip, the loading screen picks its two background pictures by drawing from the game's shared random generator. The game's random sequence then depends on how many loads showed a tip, so two runs of the same input can play differently. The picture choice should leave the game's sequence untouched, and the pictures should still vary from one load to the next.

Today `CGuiMenuLoading::Init` throws away one `RandomInt(15)` draw, then picks `a` and `b` with `RandomInt(6)`, redrawing `b` until it differs from `a`. Every one of those draws moves `gRandom`. I plan to give the loading screens a generator of their own: a function-local static `CRandom` inside `Init`, scaled through `ScaleRandom`. Because it is static, it carries on from one load to the next, so the pictures keep changing. I could instead save `gRandom` and restore it around the draws, but that fails if the screen runs off the main thread. The shared generator is being made main-thread-only anyway. I could also seed a fresh generator on each load, but then every load would show the same pair.

The existing test seeds `gRandom` with a new seed each time through the loop to get variety, and that no longer means anything. In its place, the loop should just run 40 loads with no seeding. The test still checks that both names end in a digit from 1 to 6 and that they differ. After the loop, it should compare `gRandom`'s `inext` and its table entry at `inext` with the saved copy the test probably already takes earlier. Last, it should record each first+second pair in a set and require more than 10 distinct pairs, so the pictures really do change between loads.